The main-window source file has drifted out of step with the project's code formatting style. Its app includes are in no particular order. The anonymous namespace closes without a label. A msgBox call wraps at a different point than the formatter would choose, and the one-line body of addChildWindow is spread over four lines. Other files in the codebase are being brought into line with the same formatting rules. This one should match them so that later edits produce clean, behaviour-only diffs and the formatter check passes without noise. No behaviour should change.

Right now the file includes its app headers in a scattered order. history.h sits before errorreports.h, and frmhtmlbrowser, frmqs, menustates and frmcompile are appended after waitcursor. That looks like headers added over time without re-sorting. The anonymous namespace holding theMainWindow and kGeometrySetting ends with a bare closing brace. In notYetAvailable, the msgBox call breaks its arguments before kAppTitle even though kAppTitle still fits on the first line. addChildWindow is written as a full block although its body is a single return. All of this is cosmetic, and none of it affects what the code does.

The cause is that the formatter rules the rest of the codebase follows have not been applied here. Related files are getting the same treatment: sorted Qt includes, a labelled namespace close, operands of == and || aligned under the expression, and long string literals moved onto their own continuation line. I want this file to look exactly as the formatter would leave it, rather than hand-tuning a few spots, so the output stays stable on the next run. So the includes go in alphabetical order within the app group, and the db group stays as it is. The closing brace gets a namespace comment. msgBox is rewrapped so kAppTitle joins the first line, and addChildWindow becomes a one-line function.

The one real risk in reordering includes is a hidden dependency, where a header only compiles because something before it pulled in a type. After sorting, the file should still build cleanly; if it doesn't, the header itself needs its own include rather than relying on order. Nothing needs a functional test. The check that matters is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.